When the server sends 0x24 open-gump messages with gump id 8 for mobiles, status bars do not respect the per-kind window cap that other window kinds obey. A flood of these messages can pile up bars without limit. Status bars opened this way should be capped like any other window kind, keeping the newest open, and a bar the player is typing a rename into should survive the flood.

The flood tests list, per window kind, a generator of server messages and check that the kind keeps its cap with the newest windows open. Status bars are missing from that table, so nothing checks that a 0x24 open-gump with id 8 on a mobile serial is capped. The test that protects windows the player wrote into does flood status bars, but it calls CGumpManager::OpenGump directly with the found object. That goes around the packet dispatch path, which is the one a hostile or buggy server actually drives, so any cap that is applied only while handling the packet is never exercised.

I plan to make the 0x24 handler route gump 8 on a mobile through the same per-kind cap as the other kinds. The handler code is outside this file and still needs a look. In the tests I add a "0x24 status bars" row keyed on mobile serials. I also switch the rename-survival flood to Dispatch(OpenGumpMessage(mobileSerial(i), 8)) after FloodMobile(i), so both tests pin behaviour through the real packet path. The old comment about dragged-off bars no longer fits that setup, so I drop it.